The 2 GB sparse-file helper is private to one test file, so other tests cannot use it. The firmware file test should also cover a too-large package file and expect a "larger than" complaint. That means the helper must be shared by both test files.

Right now SparseFile sits in an anonymous namespace inside one test file. It makes a file in the temp directory, named with the process id. It creates the file empty and resizes it to 2 << 30 bytes, so it is sparse and uses no real disk space. It registers an atexit hook that removes the file. That hook is set up after the static path exists, so it runs before the path is destroyed. The FirmwareFile table of file kinds wants a "2 GB sparse file" case, but it cannot reach the helper where it lives.

I'll move the helper as it is into namespace huzo::test, in the shared test support file next to FindLine. Copying it into the second file would be the other choice. I won't do that, because two copies would make the same path and each register its own removal. The first file then needs only a using-declaration. Its declaration in the shared header still needs checking, and so do the includes it needs: filesystem, cstdio, cstdlib and the one for getpid. The new case should pin down exit code 8 and a message that contains "larger than".